When a reverse resumes an AT group whose pairs all replicate already, it judges the group done only if the group on the array holds every pair. A group that the array no longer has at all is always treated as cut short, and so is never rebuilt. That is wrong for a group that was dissolved on purpose, where its pairs are now plain pairs that have held a copy. Such a group should count as settled. A group whose build was interrupted should still be refused.

Today settleResumedGroups handles an all-replicating group by calling findATGInfoFromName. If that fails, it sets outside to "every pair" and the group is not done. Otherwise it checks that each member's pair, RV partner to LD, appears in the array's pair list, and only in that one direction. The trouble is that a failed query lumps three cases together: a group that is missing, a group that was dissolved, and a failed run. It also checks only the request's own members against the array. It does not check the full pair list that atg.ini stores for the group.

I want this decision to match what readReverseDevice and syncOnce now do, so I will route it through the shared helpers. reverseStoredGroupOfRV finds the stored group. storedGroupOnArray returns 0 when the group was found, 2 when it is missing (from the sense subcode 16), and 1 when the lookup failed. judgeStoredGroup returns Whole, CutShort or Dissolved. When the group is missing I pass a null list, so each member pair's stamp decides the outcome. When the group is there, the stored list is compared in either direction. If there is no stored group I leave build as CutShort, which refuses the group. That is the conservative choice. A lookup failure also comes out as CutShort, because the onArray list it passes is probably empty. I stop at the first CutShort.

Because the detailed reason is now traced inside judgeStoredGroup, the error text here no longer names a pair. The done trace should tell Whole apart from Dissolved. Tests should cover four cases:
- the group present with every stored pair is Whole;
- the group present but missing a stored pair is refused;
- the group missing with every pair stamped is Dissolved and inserted into replicating;
- the group missing with any pair unstamped or unreadable is refused.